The -e warning report misbehaves in several ways. Asking for the report empties the file once per run, even when nothing ends up reported, so an existing report is wiped. Pointing -e at /dev/stdout while standard output is appended to a log truncates that log. Other files that are not regular files get truncated too. Errors while writing or closing the report are silently dropped, and the exit status still says success. A report that could not be written fully should fail the run, and a clean run should leave the report file alone.

Today Run::ReportStream fopens the -e path with "w" the first time it is asked for a stream and caches the FILE* in reports_. If opening fails, it prints one line to stderr and caches nullptr. The destructor fcloses each stream and ignores the result. That has three effects. The truncation happens the first time a stream is requested, whether or not anything is reported. "w" on /dev/stdout truncates whatever the shell redirected there, even with >>. And buffered write errors that only show up at fclose never reach failed_.

I want to move this into a small class that owns the report, probably in the files header next to SameFile and called ReportFile. It should open on the first real write, through a cookie stream, so that asking for the stream no longer creates or empties anything. For /dev/stdout, /dev/stderr and /dev/fd/N it should write through the inherited descriptor. Other paths that are not regular files should open without truncating. It should also remember the first error and print it once. Stream() hands back standard error when no stream can be made. That differs from today's nullptr, so I still need to check how callers treat a null stream. Close() reports any open, write or close failure. reports_ then holds unique_ptr<ReportFile>, the hand-written destructor becomes the default, and Main closes every report after Execute and before flushing stdout, setting failed_ on any false.

Tests should check four things. First, a run with -e and no warnings leaves an existing file untouched. Second, "-e /dev/stdout >> log" appends. Third, an unopenable -e path and a write failure such as /dev/full both give a failing exit status, with the problem told once on stderr. Fourth, several input files still share one report.